The paced reserve(count, pacer) on FlatMap only polls the pacer while the new table is allocated. Moving the existing entries into it runs without any polls, so it is only usable on a map that is still small. Growing an already large map, whether by reserving or by inserting one entry at a time, can stall interruption for a long time. Growth should poll the pacer throughout, including while entries move. There should also be a paced way to make room for one more entry before inserting it. An interruption must still leave the map exactly as it was.

Today reserve computes the wanted size as std::bit_ceil(count + count / 2 + 8) and returns if the table is already that big. Otherwise it builds a fresh vector in steps of kInterruptInterval, calling pacer(step) after each, and then hands it to move_into under hash_.key. move_into does not poll, so for a map with millions of entries the rehash is one long unpaced stretch. The comment admits this by saying the method is meant for a map that is still small. There is also no paced counterpart to the growth an insertion triggers.

I want one paced growth routine that both reserve and a new "make room for one more" call can use. It lays out the fresh table with assign_paced, then walks slots_ calling pacer() per slot. Each used slot goes into the new table by linear probing under hash_, masked by capacity - 1, and the routine accumulates the probe distance into displaced. I copy rather than move, and only swap the new table into slots_ and set displaced_ at the very end. That way an interruption at any point, presumably a throw from the pacer, leaves the old table and its bookkeeping untouched. Reusing move_into would mean teaching it to poll, and it mutates as it goes. The mask only works because capacity is a power of two, which holds for bit_ceil and for doubling from 16. For an empty table the growth starts at 16. The threshold (size_ + 1) * 4 > slots_.size() * 3 should match what insertion uses, and I still need to check that and how move_into computes displaced_ so the two agree.

Tests should interrupt partway through growing a large map and confirm every entry is still found and the size is unchanged. They should check that the pacer is polled during the entry copy, that make_room does nothing below the threshold, and that lookups after a paced growth find everything.